Every time the layout view refreshes page numbers or numbers the table of contents, the whole layout document is walked again to find the page-number and page-count fields and the contents DIVs. These refreshes happen often, and on large documents the repeated walks are wasted work. The fields and contents DIVs should be found once and reused until the document actually changes in a way that matters.

Today FillPageFields(Document*) walks the tree in pre-order to collect page and count fields, then writes them. NumberTableOfContents looks up the contents DIVs itself through a file-local contentsDivs that scans every div for a toc attribute. LayoutView::UpdatePageNumbers and LayoutView::NumberTableOfContents call these on every update. I want a cache held by the view that observes the layout document. So the header has to expose a NumberTableOfContents overload that takes DIVs already found, plus IsContentsDiv and ContentsDivs for the cache to use. The old overload stays and simply forwards to the new one.

The cache must invalidate correctly. That means an insert whose subtree holds a field or toc div, a removal that contains a cached element, and a change to an id, name or toc attribute. Text and style changes can be ignored. It also has to handle a switch to another document and the document being destroyed. Tests should confirm that inserting or removing a contents DIV, or renaming a field's id, is picked up on the next refresh.